Tearing down the test fixture server is slow. The HTTP client keeps connections open for reuse, and the fixture's listeners do not stop until those connections go idle, so every test that talks to the fixture pays that wait when it finishes. I want teardown to return promptly after a test has made requests. The fixture's keep-alive settings must stay as they are, because tests need them to watch how the client reuses connections. Connections left over from one fixture should also not carry into the next test.

Right now `FixtureServer::~FixtureServer` calls `stop()` on the plain and TLS servers and then joins their threads. `Configure` sets a very high keep-alive count, 100000, and a keep-alive timeout of 2. That is deliberate: the comment there says httplib's default of five per connection would hide the client's own reuse behaviour. The client pools connections, so when a test ends it still has sockets open to both listeners. A listener waits for those to idle out before it stops, so the join in the destructor blocks until the server side gives up on them. Probably each fixture teardown costs up to about the keep-alive timeout.

The settings suggest two easy fixes: shorten the keep-alive timeout, or drop the high max count. I reject both. Either one changes the conditions the reuse tests depend on, and a timeout short enough to make teardown fast would also close connections in the middle of a test. The better fix is on the client side. The client owns the idle sockets, so it should let them go. I include `http/connection_pool.h` and call `ReleaseIdleConnections()` at the start of the destructor, before either `stop()`. The order matters: if the connections are released after `stop()`, the listeners are already waiting. I'll add a short comment in the destructor explaining why the call is there, since without it the call looks unrelated to shutting down servers.

There is a second benefit. `ConnectToValue` maps the logical ports 80 and 443 onto whatever ports this fixture happened to bind. If the pool keys connections by the logical host and port, which it probably does, a leftover idle connection could be handed to the next test's fixture while still pointing at the old one. Clearing the pool at teardown avoids that. I need to check that `ReleaseIdleConnections` only drops idle entries and does not affect anything still in flight. At destruction nothing should be in flight, but a slow handler thread could still be finishing. The pool is presumably process-wide, so the call affects every client in the test binary, which is fine while tests run one after another. While I'm in this file I'll also let the formatter reflow a few long constructor, lambda and string-building lines; that changes no behaviour.

A test should pin down the timing. Make a couple of requests so the client reuses a connection, then destroy the fixture and check that destruction finishes well under the keep-alive timeout. A second check: build a fresh fixture on new ports right afterwards and confirm its first request reaches the new server and is recorded there.